When a puzzle ends, the closing wave should hand off to the menu music only after its own audio cue has finished playing. Today the menu music's timing is not tied to the cue, so the two can overlap or leave an awkward gap. The menu track should stay silent while the cue still sounds and begin on the first tick after the cue has played out. This keeps the end-of-puzzle transition sounding clean.

The closing wave runs at the end of a puzzle, and the menu music has to follow it. I want the menu track to start only once the wave's cue sample has actually stopped playing. Timing it by elapsed frames would drift from what the mixer does. So the closing wave should poll the cue, and on the first tick after it is no longer playing, start the menu music. For a test to load that same sound, the path should be public on the closing wave class, as kMenuMusic. The tick after the state reports IsDone probably still belongs to the wave, so its check must keep running there. Edge cases: the menu music must start only once, and a cue that never loaded should probably count as already finished so the menu music still comes.

The test plays puzzle 13 and ticks until the state reports IsDone. It loads the menu sound through audio::GetAudio with looping on and asserts a nonzero handle. Then one tick must leave the music silent. Next, with offline mixing already turned on in the BASS test layer before the puzzle starts, it renders four seconds of stereo at 44100 Hz to drain the cue. One more tick must start the music. I still need to check that platform::testing::SetOfflineMixing and RenderMix exist and really advance sample playback. The test switches offline mixing off at the end, but only if every ASSERT before that passes.